The application class has grown too large. It carries a private helper that asks the connected-users window which user is selected, but that question belongs to the object that owns the windows. The disconnect, client-info, private-chat and private-message commands should get the selected user from the window set, so the application class shrinks and keeps the same behaviour.

Today CMyApplication::GetSelectedUser fetches the users window through mWindows.Users(). If the window is missing it returns false. Otherwise it reads the selected ID and name from the view and treats an ID of 0 as no selection. The only thing the helper really touches is the window set. So I'll move it there as a const SelectedUser that reads mConnectedUsersWin directly and keeps the same rules: no window or ID 0 means false. I'll call it at every place that used the helper. In this file that is DoDisconnectUser and DoGetClientInfo. Elsewhere it is DoOpenPrivateChat and the private-message hit in WindowHit.

The name buffers at the callers differ in size: 32 bytes here and 64 in the other two places. The helper never took a length, so moving it doesn't change that. Any limit on the name length belongs to GetSelectedUserID, and I should check that it fits 32 bytes. A test should check that with no users window, or with nothing selected, these commands do nothing, and that with a selection they act on the right ID and name.